Braille labels, the texts as the user typed them, are not kept when a document is saved. After reopening the page, or running "vixo decode" on it in another process, the braille can only be read back from the cells, so the typed wording is lost. Labels should be saved with the document and its figure file, loaded again when the document is opened, and removed along with them when an empty page is saved. A damaged or unreadable label file must never be silently replaced by an empty one, and no save should leave new dots next to old labels.

Right now `LoadDocument` reads the document through `ScanFile` and then loads the figure registry for that path, and nothing else. `SaveDocument` checks `MayReplaceFile` for the document, the write path and the figure file. It writes the document and figure file together through `WriteFilePair`, and on an empty page it removes the document and figure file. The page already has a `BrailleLabels()` store with `FileText` and `ReadFileText`, but no label file is ever written or read, so labels exist only inside one process.

I will treat the label file, `BrailleLabelFilePath`, as a second companion of the document. Calling `WriteFilePair` a second time would let a reader see new dots with an old label file if the save stopped between the two writes. So the pair write becomes `WriteFileSet`, which takes a list of companions, and `WriteFilePair` turns into a thin wrapper around it. `WriteFileSet` settles and checks every companion before it writes anything. It skips a companion whose data is empty and whose file does not exist, so documents without labels gain no empty file. The label path also joins the read-only check in `SaveDocument`, and the empty-page branch removes the label file too.

Loading comes in two forms. `LoadBrailleLabels` first settles a save that was cut short and then reads the labels. `ReadBrailleLabels` reads without touching the disk, for callers that must not change anything. Reading clears the store first. A missing file means no labels and returns true. A file larger than `kBrailleLabelFileLimit`, or one that cannot be read or parsed, leaves the store empty, returns false and sets the unread flag. On save, if the store is still empty, that flag is set, and the save goes to the same path, I drop the label companion so the damaged file stays until labels are written again. When the path changes from ".vxo" to ".svxo", the labels are written under the new name as usual.

Tests should pin down these cases:
- Labels round-trip through save and a second process's decode.
- Without a label file, decode falls back to reading the cells.
- A damaged or oversized label file makes loading return false with an empty store, and an in-place save leaves that file unchanged.
- A read-only label file blocks the whole save.
- Saving an empty page removes the label file.